The Windows-1252 conversion mishandles the five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today reading such a byte yields some character, possibly an invisible C1 control character. Writing text that holds those control characters may put the raw byte back into the file. Reading should turn each undefined byte into a plain '?', and writing should never produce those bytes again from the matching control characters. The tests should cover this byte by byte, alongside the existing German-text and outside-the-code-page cases, so regressions are easy to spot.

The current windows1252 test converts German letters, the euro sign, low and high quotes and a dash, and checks the hex of the bytes and the round trip. It checks that characters outside the code page, including one outside the BMP, each become a single '?'. For undefined bytes it only asserts that reading "\x81\x8d" plus "a" gives three characters. That allows any result, including the C1 control characters U+0081 and U+008D that many converters produce. Because of that, the conversion functions can let invisible controls into memory, and toWindows1252 probably writes them back as the same raw bytes.

The behaviour I want is one '?' for each of the five undefined bytes on reading. On writing, U+0081, U+008D, U+008F, U+0090 and U+009D become '?' and not the original bytes. The conversion code in fromWindows1252 and toWindows1252 still needs a look to map these explicitly, because I can't rely on whichever codec backs it. The test is where I pin this down.

I'm turning the test into a data-driven one with a windows1252_data function. Each row carries four columns: the text in memory, what toWindows1252 writes for it, the bytes found in a file, and what fromWindows1252 reads from those bytes. Reading and writing are not inverses here, so one round-trip string is not enough. The undefined-byte rows show the difference well: the text is the control character, the written output is "?", the file bytes are the raw undefined byte, and the read result is "?". A table keeps the German and outside-the-code-page cases, and each undefined byte gets its own named row, so a failure points at the exact byte. I also add a mixed row with undefined bytes placed among ASCII and 'ö'. It checks that the replacement stays one character per byte and doesn't disturb the neighbours.

In the test body, reading is checked with a plain string comparison. Writing is compared through toHex(' ') on both sides, so a mismatch prints readable bytes instead of raw high bytes. The row for each undefined byte builds its character from QChar(quint8(byte)), which matches the byte value to the Latin-1 code point of the C1 control. The slot has to be declared in the class's private slots for QtTest to find the data function.